A few test assertions in the import-loop tests run past the project's line-length limit. Lines like the EXPECT_NE checks on the "Input file format (.gdb) / (.kml) not supported (yet)!" messages are too long, so the formatter flags them. They should be brought into the standard layout so the formatting check passes. Test behaviour must not change.

Two EXPECT_NE assertions, in ImportLoop.MissingInputIsReportedAndSkipped and ImportLoop.UnknownInputFormatsImportNothing, put the whole result.err.find("...") call on the first line. The search string is long, so the line goes past the column limit. The assertions themselves are correct, so only the layout is the problem. The formatter's usual fix is to break right after EXPECT_NE(, put the find call on its own indented line, and put std::string::npos on the next. Splitting the literal instead would also work, but it makes the "not supported (yet)!" message harder to grep, and here the literal fits once it moves to its own line.

The semantics must stay exactly as they are: the same substrings, the same npos comparison, and the same << result.err stream. A related test elsewhere, covering unsupported input and GPSBabel hints, probably has the same problem. It needs the formatter run too, which may split an over-long literal there. Adjacent literals concatenate, so that split keeps the text the same. No new test is needed. The existing ones should pass unchanged, and the formatting check is what confirms the fix.